Text fields in the main window count length in UTF-16 units, not in characters as the database counts them. A name of 31 letters followed by an emoji gets cut in the middle of the emoji and is saved with a "?". A field should take up to its column's size in real characters, with an emoji counting as one. It should refuse an over-long entry whole instead of truncating it. Restricted fields such as the zip code should still reject disallowed characters.

Right now the control factory's edit() calls QLineEdit::setMaxLength. That limit counts QString length, which is UTF-16 units. An emoji takes two units, so "31 letters + emoji" is 33 units on a 32-character column. The field truncates it between the surrogate halves, and the database stores the broken half as "?". A longer string of emoji gets cut short without any warning. To fix it I'll replace the max length with a validator that counts characters the way the database does, using the shared Characters helper. It returns Invalid past the limit, so an insert that would overflow is rejected as a whole and the text stays as it was. Raising maxLength would not help, because a field could then hold too many BMP characters. A pattern field like the zip then needs its length bound inside its regex validator, because setting a validator replaces the limit from edit(). On the database side, the checks made before the driver and the error messages are changing as well.

The test should type 31 letters plus an emoji into New_Name and check it is kept intact. After a clear, inserting 33 emoji must leave the field empty, while 32 emoji must be accepted. On Zip_Edit, after "123-4567", an added "x" must be refused.